The scrolling text strip costs too much per frame. Every step repaints the whole surface and redraws the glyphs from their outlines, which on a wide strip takes about a millisecond a frame. Each step should repaint only what actually changed, and the output on screen must stay identical.

Right now drawFrame stores the text and left offset and calls update() with no arguments. paintEvent then fills the whole widget black and calls drawText with the font. At the board's glyph sizes the text is filled from outlines, so every frame pays for a full-width fill plus the text rasterisation, even when only the position has changed. My plan is to rasterise each new text once into a pixmap sized to its bounding box. I pad that box by a couple of pixels, because antialiasing can spill past the glyphs. For a pure move, I schedule a repaint of the union of the old and new boxes, clipped to rect(), and skip the repaint when the result is empty, so a text that has run fully off the surface costs nothing. A new text still repaints everything.

There are some edge cases. For an empty text I clear the pixmap and the box. The pixmap has to follow devicePixelRatioF, so if the window moves to a screen with a different density I redraw the text in paintEvent. Because paintEvent now fills only event->rect(), a mistake in the dirty region would leave stale text on screen. A test should grab the real window after each step and check that exactly one copy of the text sits at the newest place: after many steps within one event-loop turn, after steps that run off the left edge, and after a jump back to the right edge where it gets clipped. The benchmark should time each step together with its processed paint, and report the median and p99.